The directory list update can hang for a very long time if the server keeps trickling bytes slowly enough to never count as stalled. The whole download should give up after a bounded time and keep the existing dfs.dat untouched, with no leftover files.

Today PerformGet sets a connect timeout and a low-speed guard of at least 1 byte per second over stallTimeout. A server that drips at least a byte each second never trips that guard, so the transfer can run on without end. I want a wall-clock cap on the whole request. HttpLimits probably needs a totalTimeout field for that, which I pass to curl as CURLOPT_TIMEOUT_MS, converting through std::chrono::milliseconds. RunDirListUpdate's default limits should come from a DirListHttpLimits() helper rather than a plain {}, so the update gets a sensible total limit without every caller having to choose one. Whether other users of HttpLimits need their own totalTimeout still needs a look.

The test serves a trickling body that stays above the stall threshold. It runs with QuickTotalLimits, which probably sets a short total timeout, and expects kDownloadFailed. It then checks that dfs.dat still holds kOldDatabase and that it is the only entry in the folder, so a timed-out transfer leaves no partial file behind.